When the calibration method is switched to the posterior sampler, the empty dotty plot still describes itself as belonging to the previous method until samples arrive. Its parameter selector should be labelled as the posterior's right away, so screen-reader users are told which figure they are looking at.

The test switches CalibrationTabs to index 1 and MethodBox to index 1, which gives SamplesSpin a default of 20000. It then samples and checks that ThresholdSpin is disabled. The dotty figure's DottyParameterBox probably only gets its method-specific accessible name once a sampling run fills it. That leaves a window in which the panel is in posterior mode but the empty figure's combo still carries an older or generic name. The fix belongs where the method selection changes: the panel should relabel the figure and its parameter box when MethodBox changes, not when results arrive. Then the empty state and the populated state agree.

The test should read DottyParameterBox's accessibleName immediately after the method switch and the samples-spin check, before Sample(1500, 3) is called. It should expect exactly "Parameter of the posterior". Switching back to the other method should probably restore that method's label as well, and that path still needs a look.